Backup and restore always copy the whole tree and write at once. Users cannot see beforehand what a run would add, replace or leave alone, and cannot limit a run to some account folders. They want a dry look first and a narrower run.

Today `Copy` takes a source folder, a destination and a keep-aside rule. Its `CopyResult` carries only failures and the files kept aside when replaced. It always writes: it creates folders, removes stale temporaries and commits files. So a caller cannot ask what would happen, and the result says nothing of files newly added or found unchanged. I give `Copy` a trailing `preview` flag that defaults to false, so existing callers stay as they are. I also grow `CopyResult` with `added` and an `unchanged` count. Adding a second copy routine just for looking would duplicate the tree walk and drift from the real one.

Restoring only chosen accounts means calling `Copy` once per account folder, so I need `Append` to merge results. The restore code compares a source against the whole backup, so `Folder` needs `operator==`. The copier must skip `RemoveStale` and `CreateFolder` in preview. In preview, a changed file probably goes into `kept` with its would-be kept path. A test should pin down that a preview leaves the disk untouched. It should also check that preview and real runs report the same added, kept and unchanged files.